The device tests can only ask about one lamp at a time, so checking that no lamp is lit means listing every lamp by hand, and a stray lamp that isn't on the list goes unnoticed. I want the tests to compare the whole set of lit lamps in one step, written the way the manual writes it: the names joined by commas, or a dash when none is lit. Scratch-directory and file helpers should also come from the shared test support code instead of being declared here.

Today RunResult offers only Lamp(name), which reads a single entry from the "lamps" field, so the idle-display test loops over GAUGE, MODE, M/T, ARC LENGTH and PRINT and expects "false" for each. That misses any lamp outside the list. I'll declare a LitLamps() accessor that returns the lit lamps' names joined by ", ", or "-" when none are lit, matching the manual's notation. That way the test states the expected set exactly and any stray lamp breaks the comparison. The definition still has to be written alongside Lines(), and the lamp order in the joined string should probably follow the order the manual uses, so I need to check how the "lamps" field is ordered. Lamp() stays, because the per-key lamp cases still use it.

This header also declares its own ScratchDir with a path() method and out-of-line SaveImage and ReadFile. I'll include tests/support/scratch.h and drop the local class. SaveImage and ReadFile become inline wrappers that convert between bytes and strings for Spill and Slurp, and SaveImage still returns the path as a string. The shared ScratchDir exposes path as a member, so callers change from scratch.path() to scratch.path, and the old out-of-line definitions have to go from the source file. A test should pin LitLamps() to "-" on a fresh start.